The test for whether a host file counts as read-only, (mode & 0222) == 0, is copied across several file calls. The program's own path is read from /proc/self/exe in several places, and each copy handles the buffer slightly differently. Both should have one shared, declared definition. That keeps the behaviour consistent, and tests and other modules can use it.

Right now IsReadOnlyOnHost, RemoveOnHost, OpenOnHost, MoveFileOver and the descriptor-based remove each write out (st_mode & 0222) == 0 inline. Module loading, OwnDirectory and OwnProgramPath each call readlink on /proc/self/exe into their own PATH_MAX buffer, and each terminates it by hand at the length readlink returned. RealPath already exists, but it sits in an anonymous namespace in the posix implementation, so nothing outside that file can reach it. I want the mode rule to be a single constexpr IsReadOnlyMode in the header. It only looks at bits, so a caller must still screen out directories, and symlinks where lstat was used, because a link's own mode means nothing. The comment should say so. I keep the callers' own S_ISDIR and S_ISLNK checks exactly where they are.

I am making RealPath public and adding OwnExecutable, which returns a std::string built from readlink's length. That way no caller has to add a NUL terminator. An empty result means the path could not be found, and callers must check for it. LoadModule and OwnProgramPath already do. For OwnDirectory, an empty path together with rfind returning npos gives back an empty string, which is fine. Tests should check that a file with every write bit cleared counts as read-only and one with any write bit set does not. They should also check that OwnExecutable returns a path that RealPath resolves.